When I change a series' type, for example from a line series to a point series, the new series drops out of any series group the old one belonged to. With the legend showing series groups with check boxes, unticking the group still leaves the converted series drawn on the chart. Changing a series' type should keep it in the same groups, so group check boxes and anything else that works through groups treat it exactly as they treated the old series. I also want a regression test that exercises this through the legend and the drawn chart.

ChangeSeriesClass builds a new series of the requested class, carries the old series' settings and data over, and puts it in the chart in place of the old one. The groups in SeriesList() hold their own membership, though, and nothing in that swap seems to update them. So the old series probably leaves its groups when it is freed, and the new one never joins. The legend in lsSeriesGroups style then has a "Measured" entry whose check box controls nothing. I still need to confirm whether the groups are cleaned of the freed series or are left holding a stale entry. Both need fixing.

The fix belongs in the class change itself. Every group that contains the old series should get the new series in the same place, before the old one is freed. I don't want callers to re-add the series themselves, because every user of ChangeSeriesClass would have to remember that. Appending the new series to the end of each group is also wrong, because it would change the group's order, and that order can show in the legend. A series can be in several groups, so every group has to be updated, not just the first one that matches. No group may keep a pointer to the freed series.

The test should check what a user sees, not the group's internal list. I put a red line series with a few points into a group created through AddGroup. Before that I turn the legend to lsSeriesGroups with check boxes; then I change the series to TPointSeries and draw into a bitmap. Red pixels must be present at first. After ClickItem(0) toggles the group's box, no red pixel may remain. The test needs the legend, chart, groups, line, point, bitmap and format-settings headers. A TFormatSettingsGuard keeps formatting fixed while the chart draws.